The preview memory benchmark only measures the standard generated backup of 200,000 messages in 200 chats. Nothing tells us how the preview behaves for a heavy user whose WhatsApp chat database is 0.5, 1 or 2 GB. For that size we want to know two things. Does the preview stay within twice the time of the chat-data check a restore runs? Does its peak memory stay under 1 GB? We also want to know how soon the first chat appears. With PARLOWE_BENCH_HEAVY_GB set, the benchmark should measure such a backup and report against those targets. It should also be able to make that backup once with `--make`.

Today `measure` has two paths. With `--export-flow` it hands off to `measureExportFlow`. Otherwise it runs the usual preview measurement, which previews the folder repeatedly (kPreviews is 10) and watches the resident memory before and after each run. That answers whether the preview's trees outlive it. It does not answer whether a very large backup previews in reasonable time and memory. ScanBenchBackup is gaining a heavy mode driven by PARLOWE_BENCH_HEAVY_GB: 3,450,000 messages a gigabyte in 3,000 chats, interleaved, with one large chat. I want this benchmark to use that mode as well.

A fixed number of seconds means nothing across machines, so the preview's time needs a baseline. The natural one is the chat-data check a restore already runs over the same database. I will time ravel::BackupReader opening the folder and running checkChatDatabase on "net.whatsapp.WhatsApp" with a cancel callback that always continues. Anything other than ChatDatabaseState::Sound counts as a failure: I print reader.errorText() and return a negative value so the run stops. Running the check before the preview does not keep it out of the preview's peak. It does still count toward VmHWM, though, since that is process-wide. The before-preview resident figure I print helps to separate the two.

For the preview itself I time one `preview(page, folder, 0)` call on a PreviewBench::ShownPage. I do not loop ten times, because one pass over gigabytes is enough and the point is the peak. Time to first chat matters to a user, but `preview` blocks until the end. So I start a 20 ms QTimer on the GUI thread. It checks whether the messages display widget's rootNode has any files and records the first moment it does. That only fires as often as the event loop gets a turn, so the figure is an upper bound. If the timer never caught it, I fall back to the total time.

After the preview I report several figures. The peak comes from ProcessStatus::kilobytes("VmHWM:"). I print the messages shown against ScanBenchBackup::messages(), plus the bytes per message over the memory held before the preview, guarded against dividing by zero. I also time ReleaseScanData and print the resident memory after it, so the trees' release is still looked at. A final line says "within both targets" only when seconds is at most 2.0 times the check and the peak is strictly under 1024 MB. A miss prints "OVER a target" but still returns 0, since this is a measurement and not a gate.

In `measure`, the heavy branch goes after the export-flow check, so `--export-flow` still wins. The header comment needs to describe the mode and the `--make` step. Making a multi-gigabyte backup takes long, and running over a made folder is the normal use. Elsewhere, ScanBenchBackup has to expose heavyGigabytes(), chats() and messages(). The export benchmark should use messages() for its default count, give the heavy backup a 256 MB target, and skip its photo-library run in heavy mode. I should check that rootNode() cannot be null after the preview, because my shown-messages line dereferences it without a check.

To confirm the benchmark is right, I would run it at 0.5 GB. I expect a positive check time, a first-chat time no later than the total, and a shown-message count that matches the backup's. A preview that fails to start must give a nonzero exit, and so must a broken chat database.